The broken-file test for JPEG pictures has a case meant to have "no marker" as the first segment, but what it builds may still read as a marker. The test should use a clearly invalid header and still expect report 100210.

The test takes a good 16 x 16 encoded JPEG and, for the "broken marker" case, sets byte 3 to 0x01, assuming the first segment then is no marker. But byte 2 is probably still 0xFF, and in JPEG the pair 0xFF 0x01 is a standalone marker code. So the file may not be broken in the way the comment says. Whether the decoder refuses it depends on how it handles that code, and that is not what the case means to test.

I'd rather break the start-of-image marker itself by setting byte 1 to 0x00. That leaves no doubt: the file does not begin with the two bytes of SOI, so it must be refused before any segment parsing. I'll rename the vector and the case name so they say what is tested. The expected report stays 100210, like the other corrupt-file cases. The oversized cases keep 100091. The check should still confirm exactly one report and no pixels.